ASCII helpers such as lowercasing, uppercasing, digit checks and case-insensitive comparison are copied across store-google, store-apple, storage and netkit. The copies are small, but they drift and get written again by hand. One shared set in quor-core should replace them so every module behaves the same.

In `parse_retry_after`, the header value must be visible-or-blank. It is then trimmed and a leading '+' is dropped. After that an inline lambda requires the rest to be non-empty and made only of characters '0' through '9', and only then does `std::from_chars` run. The same digit check exists as `is_ascii_digits` in store-apple. Lowercasing loops and `ascii_lower` helpers are repeated in storage, netkit's header code and store-google. I'm moving all of these into quor-core's text/ascii header, and this file switches to `quor_core::is_ascii_digits`.

The empty-string rejection has to survive the move. A bare "+" trims to nothing after the prefix is dropped, and it must still return nullopt. The shared `is_ascii_digits` returns false for empty text, so that case holds and no separate `empty()` check is needed. The `from_chars` error and end-pointer checks stay as they are, so values too large for `uint64_t` are still rejected.

Tests should cover:
- "+", "", " 12 ", "+7", "1a"
- an overflowing value such as twenty nines